A timeout on a large TLS answer should cut off a client only when it has stopped taking bytes. A slow client that is still reading should not be dropped, and time the server spends between writes, such as reading a file or waiting for a segment, should not count against it. The server also needs to tell, mid-answer, whether a client has sent more input that nobody has read yet. Reads should also take whatever data has arrived rather than one record at a time.

Today `TlsConnection::write` loops over `SSL_write` with partial writes enabled, so each call returns after some records. It keeps no record of when bytes last went out, and on failure it `co_return`s straight away. A watchdog therefore cannot tell a stalled peer from a slow one that is still moving. I will keep a `m_sending_since` timestamp. It is set when the write starts, since the start counts as progress, and refreshed after every successful `SSL_write`. It must be cleared whenever the write ends, so the failure path has to `break` and share the reset with the normal path; otherwise a stale timestamp would keep an idle connection looking busy. The header exposes the timestamp through `sending_since()`. The timer in the server arms off it, so gaps between writes are not counted.

I also turn on `SSL_set_read_ahead`, so OpenSSL pulls in what the socket holds instead of a header and then a body. The catch is that bytes can then sit inside OpenSSL, past the current record, where the socket cannot see them. So `has_unread_input` checks `SSL_has_pending` first and only then peeks the socket with `MSG_PEEK | MSG_DONTWAIT`. A peek that returns 0 (end of stream) or fails (including when nothing is ready) reports no input. Tests should show that a slow but steady reader survives a large body and a stalled reader is closed. They should also show that a failed write clears `sending_since`, and that input already pulled in by read-ahead is still reported.